The stock closing copies many rows and moves several numeric, date and short-text field values per row. Every one of those reads and writes currently costs a full out-of-line call chain through TField and TDataSet, and each call re-checks how the field is stored in the record. That makes this hot loop slower than it should be. Typed field access (AsFloat, AsDateTime, SetAsFloat, SetAsDateTime, and text reads and writes) should cost close to a direct record access for fields that hold a double or single-byte string. Behaviour, errors and notifications must not change.

Today TField::AsFloat, AsDateTime, SetAsFloat and SetAsDateTime live in the fields' source file. Each calls HoldsDouble, which is itself out of line and re-tests dataset_, desc_ and TMemRecords::HoldsDouble(*desc_) on every access. It then calls into TDataSet::GetFieldDouble or SetFieldDouble, also out of line, and those call ActiveRecord or FieldWriteRecord, again out of line. A single double read is therefore three or four calls deep, plus a descriptor inspection, for something that ends in a memcpy-sized load. HoldsText has the same shape for string fields. In the closing loop this overhead is paid on every value moved.

The storage kind only changes when the field is bound or unbound. So I will compute it once in a new TField::Bind(desc), store it in a small enum member (Unbound, Double, Text, Other), and make HoldsDouble and HoldsText inline comparisons. Every place that assigns desc_ now has to go through Bind. That covers BindFields, UnbindFields and TDataSet::SetFieldDesc. I still need to grep for any other direct writes to desc_, because a missed one would leave storage_ stale and quietly send accesses down the wrong path. Bind treats a null dataset_ as Unbound, which matches the old dataset_ != nullptr check.

Making TField's fast paths inline in the fields header does not work, because TDataSet is incomplete there. I will keep the declarations in TField and define them inline at the bottom of dataset.h, where TDataSet is whole. The TVariant fallbacks (ValueAsFloat, ValueAsDateTime, SetFloatValue, SetDateTimeValue) stay out of line so the inlined bodies remain small. On the dataset side, ActiveRecord, GetFieldDouble, SetFieldDouble, GetFieldText, SetFieldText and FieldWriteRecord move into the header. The failure branch of FieldWriteRecord already goes to the cold, noinline RaiseCannotWrite, so the inlined check costs one compare-and-branch. The repeated "modified_ = true; DataEvent(deFieldChange)" becomes a private FieldChanged helper that SetFieldValue shares too. DataEvent gets always_inline so that a dataset with no links exits right away.

Alongside this, AsString stops being virtual. Its one behaviour is now "HoldsText, else Value". I still need to check that no subclass overrides it. SetAsString takes a string_view so TStringField can truncate without copying. A new AsText(scratch) returns a view into the record for text fields and falls back to filling scratch. That view is only valid until the field changes or the dataset scrolls, so the comment must say so. BeginInsert's spare buffer is switched to an ownership check, with a comment that the spare was blanked when its insert was posted. I need to confirm that posting really does blank it. Otherwise a new insert would start with the previous row's values.

For edge cases: a field with no row still reads 0.0 or an empty view, because ActiveRecord returns nullptr. A write outside dsEdit or dsInsert, or to a read-only field, still raises the same messages. Non-double fields like integers still go through Value. An unbound field still takes the Value path via storage_ == Unbound, as it did before. Callers of SetAsString passing std::string still compile through the implicit conversion to string_view.

Tests should pin a few things down. Rebinding after the buffer redescribes its columns must update storage_, so a field that changes type does not read raw bytes. After UnbindFields, AsFloat must fall back to Value. A write in browse state must raise "Dataset not in edit or insert mode". A read-only field must raise the "cannot be modified" error. Writes must set Modified and fire deFieldChange to links. TStringField must truncate to Size. AsText must return record text for string fields and the scratch copy for others. Insert, post and insert again must give a blank second row.